There is no way to replay a Windows metafile, such as one built with SetMetaFileBitsEx, onto a CDC. Callers need a member PlayMetaFile that draws such a metafile on the DC, as GDI does. Metafile records come from outside data, so odd sizes and coordinates must be handled sensibly.

Today the CDC class offers the drawing calls a metafile record would map to, such as SetDIBitsToDevice and ExtTextOut/ExtTextOutW, but nothing that walks a metafile and replays it. I am declaring BOOL PlayMetaFile(HMETAFILE mf) as a member next to SetDIBitsToDevice, because the class already mirrors GDI calls as DC methods, and the handle comes from SetMetaFileBitsEx in MetaFile.h. Playback then probably dispatches each record to the existing members rather than growing a separate renderer.

Record contents are not under the caller's control, so the surrounding code has to tolerate them. DibView::InfoSize now takes an avail count and returns 0 when the header or colour table would run past it. Polygon fills, wide strokes and thin lines are cut to the visible-region bounds, with a 2-pixel margin for lines, so wild coordinates do not produce huge regions. Font height and width are clamped to 16384 pixels to keep glyph masks bounded. Tests should cover truncated DIB records being rejected, far-off coordinates still drawing the visible part, and huge font records staying bounded.